The journal can be narrowed only by text search, so there is no way to hide records by other criteria. Users with many entries need a simple filter on the record list, for example one that shows only undated records. The filter should show its state in the window, in a bar under the search line and in a status-bar panel for undated records. It should be reachable from the Journal menu, be disabled while editing, and keep the record count and the text pane in sync. Where a filter makes sense only with the newest entries first, the list should switch to date order.

MainWindow builds a RecordSearch over the model and recordList. Its rowsShown signal goes through guarded() into updateForRowCount(), and its shownRecordChanged signal goes to showCurrentText. The search puts itself into the Journal menu, updateForRowCount asks it to refresh its count, and setEditing toggles it on and off. So the window already has a full pattern for a component that hides rows. The gap is that searching is the only thing that can hide them.

Rather than put filter logic inside RecordSearch, I'll add a separate RecordFilters object built over the same model and recordList, and wire it exactly like the search. That means the same guarded lambda for rowsShown, the same showCurrentText slot, addTo(journalMenu) placed right after the search, showCount() in updateForRowCount, and setEditing() next to the search's call. Its bar has to sit under the search line, so RecordSearch needs an addUnderLine method that takes a widget. The status bar gets filters->undatedPanel() between recordCountLabel and characterCountLabel, so the stretch factor stays on the character count. A newestFirstWanted signal calls setOrder(Order::ByDate), so the filter never changes the ordering itself.

The tricky part is that search and filters both hide rows in the same recordList. How the two combine, so that clearing one does not unhide rows the other hides, needs to be settled inside RecordFilters and RecordSearch, and I still need to check that. Because filters is created in createWidgets, it exists before createMenus and createStatusBar use it. Tests should check that the filter is disabled while editing, that the counts agree once search and filter are both active, that the undated panel updates, and that asking for newest first switches the order to by date.